The Color All Tags command, and a change of language, colour the whole text in one request. On a long document that holds up the window. A short text should still be coloured at once. A long one should colour its visible part first, then the rest in the background from the start, and end up exactly as colouring from scratch would.

Today the command service calls colorAllTags, which colours the entire text in one request whatever its length. Opening a large file already avoids this: loadViewObjects compares the length against a local 512 KiB constant, colours only the viewable tags above it, and lets the background segments do the rest. Recolouring has no such guard. I'll move that constant into the coloring manager as ColorAllAtOnceLimit so opening and recolouring share one threshold. Then I'll add recolorAllTags. It calls colorAllTags at or below the limit. Above it, it resets m_correctColoringIndex to 0, because a language change makes earlier colouring wrong even before the old index. It then colours the primary view's visible range, or starts colorSegmentFromTimer when there is no view. With no text storage it does nothing. The command service switches to the new call. Whether the language-change path calls it too probably still needs a look.

The test should cover both sides of the limit, starting with a correct-colouring index already part way into the text. A short text should be complete at once. A long one should end with its visible range coloured, the index at 0, the timer running and the tail still uncoloured. After the chain finishes, both cases should match a fresh full colouring.